A test of how the scan step affects Rp and R50 and a program that writes the per-beam, per-step table both turn a clinical test case's chamber reading into dose, each with its own copy of that code. The copies disagree when the conversion fails: the test treats the curve as empty, while the program silently keeps the raw ionisation reading and reports it as dose. The test and the table should measure the same dose curve, defined once beside the clinical test set. A failed conversion should never pass off an ionisation reading as dose.

Right now the test has an anonymous-namespace helper that measures the case with `fit::measureClinicalBeam`. It returns the reading as is when `c.scan.ionisation` is false. Otherwise it builds a `beamdata::DepthScan`, runs `beamdata::ionisationToDose`, and returns an empty curve if that fails. The table program has its own `doseOf`, which takes the reading as an argument and does the same conversion. On failure, though, it returns the reading itself. So if a conversion fails, the table shows beam quality computed from ionisation while the test would stop. Two copies of "convert as the reader converts it" will keep drifting like this.

I'll add one `measuredDose(const ClinicalCase&)` to the `fit` test-curve helpers, next to `clinicalTestSet` and `thinnedCurve`, since it works only on a `ClinicalCase`. It will keep the test's behaviour: empty when a chamber's reading can't be converted. The header comment will say so. I choose empty over falling back to the reading because the caller then cannot mistake ionisation for dose. The test already guards this with `ASSERT_FALSE(fine.dose.empty())` in the scan-step test. The helpers' source file picks up the `ionisation_to_dose.h` include, and the test and program both drop theirs. They call `fit::measuredDose(c)` directly. That also folds the program's separate `measureClinicalBeam` call into the helper.

One edge case: in the program the fine curve goes straight into `beamdata::beamQuality`, and on fine-step-1 cases into the local tangent. An empty curve there was impossible before. I still need to check what `beamQuality` does with empty input, and whether the program should skip or report such a case. The existing scan-step and fine-step tests should pass unchanged, since their behaviour is the same. A useful check is that every case in the clinical test set converts, which the existing non-empty assertion already pins down.